The type-ahead search header still declares its four functions in all-caps, and two of those names are Polish (ZNAK_SZUKANIA, ZNAK_KLUCZA). Everywhere nearby is moving to lower-case English helper names. These should match, so callers read consistently and the helpers stop looking like legacy macros or runtime built-ins.

Right now the header declares ZNAK_SZUKANIA (is the key one of ZNAKI), ZNAK_KLUCZA (the upper-cased character in code page 852 that a key adds to the buffer), TYPEAHEAD_KEY and TYPEAHEAD_CLEAR. The upper-case style is the same as the built-ins like RECNO, SELECT and DISPBOX, so these ordinary helpers look like part of that layer. The Polish names also hide what they do. I'm renaming them to is_search_char, search_key_char, typeahead_key and typeahead_clear. The signatures stay as they are, and the doc comments still fit.

This is a pure rename, so every caller has to change with it. That covers the definitions in the implementation, the browse list's picker_key and browse_loop, the card-file callback, and the Znaki test. Nearby helpers like next_order, colour_frame and form_read are getting lower-case names at the same time. I'll grep for any remaining old names. The existing test already checks which keys are search characters and what each adds to the key, so after the rename it should pass unchanged.